Host detection asks whether the same paths exist many times in one pass. Each maker's launcher is checked once per installation. Every check goes back to the file journal. During one detection pass no files change, so a repeated question should be answered once and reused, which saves redundant lookups.

Right now fileExists returns fits(path) && journal::pathExists(path), so every call whose path fits queries the journal, even for a path it just asked about. It already collects DetectionKeys once per pass, but file checks are probably repeated per installation. I want a scoped memo, an RAII object that nests through an outer pointer and a file-static innermost pointer, rather than a global cache. A global cache would go stale once files are created or deleted. The scope limits caching to a walk that changes nothing. Paths that fail fits still return 0 without touching the memo. With no memo alive, behaviour stays as it is. I'll key on the path as a string and store the first answer with try_emplace.

A test should check several things. Inside a scope, a second query for the same path does not hit the journal again. Once the scope is destroyed, fresh answers come back. With nested scopes, the inner one answers and the outer one is restored afterwards.